The maintenance jobs (backup copy, delete by date range, restore from backup) can stop part way and leave things worse than before. A full disk during a backup copy truncates the old backup and leaves a partial file under its name. A delete can end with a table that has no index, or only half of one. A restore can merge part of a backup whose fields or values do not fit the live table. A live table whose last record is cut short makes a job fail midway. Each job should check first and change nothing when it would fail, reporting why in Thai. Once it starts, it should finish completely or leave the data as it was.

Today the copy step writes its target in place with `writeWhole`, which truncates the file and then writes. Any failure partway, such as a full disk, destroys the older backup and leaves a short file under the real name. The delete step marks the range, packs, and then `rebuildIndex` removes the NTX and builds it again. A stop between those steps leaves the table with no index, or with one that describes a state the table is no longer in. The restore step trusts the backup. A missing field, a different type, an impossible date, or a number too wide for the live field shows up only while records are being appended, after some have already been added.

The common cause is that the jobs change files before they know they can finish. So I am splitting the work into two parts. The first is checking before changing: `tableDamage` looks at a table's header and last record, and `backupProblems` compares the backup's fields and values against the live table. Both return Thai text for the dialogs. The second is never exposing a half-written file under its final name. Copies and rebuilt indexes are written under a name with `Table::kPackSuffix`, synced, and renamed into place. For the delete, I use `WorkArea::packAndIndex`, which drops the range and the records already marked deleted in one pack and renames the new index in afterwards. That avoids marking first and packing second. The obvious alternative is to keep `pack` and follow it with a rebuild, but that keeps the window with an index that no longer describes the table, or only half of one. Marking first would also leave marks behind if the pack then failed.

There are several edge cases. `tableDamage` should stay quiet when a table is absent or held exclusively elsewhere, because the steps already report those. An interrupted pack can leave the new index beside the old name, so the next pack has to take the index's name from that leftover file rather than build against a missing name. For restore, the live index decides what is missing, so it is checked against the table first. If it lacks a key, it is rebuilt with the table held exclusively, again through write-then-rename. The rename must also keep the old file's owner and mode.

`DeleteModel::ok` needs to check both DATA and DETAIL with `tableDamage` before touching either. It should skip the details when the orders' step fails, so the two tables are not left inconsistent. The header comments on BACKLOOP, DELLOOP, RESTLOOP and ok need to describe these guarantees.

Tests should pin down several things. A station waiting to open the table during a pack must end up on the packed file and its append must be kept. A failed copy must leave the older target byte for byte. `backupProblems` must flag an impossible date, an over-wide number, too many decimals, text that is too long or contains control bytes, and a field that is missing or has another type, and RESTLOOP must then change nothing. The delete must remove both the range and the records marked before.